Each time the program starts it should carry on writing to the logs the previous run left, not begin new ones. Today a normal shutdown seems to archive both the application log and the device log, so every run starts fresh files and one session's story is spread across many small logs that are harder to follow.

Today the test ends a run with LGLog::removeAllLoggers(), which, as its comment says, closes and archives both files. It then has to mark the device log unarchived by hand with LGLogFileInfo(device).setIsArchived(false) before calling oq::setupLogging again, just to make that log continue. That hand fix shows the problem: a clean end of logging archives the files, so a real restart would start new ones. The application log gets no such fix, so it probably starts anew every run. I want an ending step paired with setupLogging, oq::endLogging(logs), that closes what was opened without archiving, so the next setupLogging picks both files up again. A roll should still start a fresh file, because an archived file must not be reopened.

The test should run three sessions, the first two each ending with oq::endLogging and the next starting again with setupLogging. It should log "first run", "second run" and "third run" and pin two things. The device log must read "X\nsecond counter\nstill attached\n". Only one file must match the application name followed by " *.log", and it must hold exactly those three lines in order. The ASSERT on the count prints the names it finds, so a stray extra file is easy to spot.